When a number box's range has a minimum that takes more characters than its maximum, such as -127 with a maximum of 127, the mouse wheel and arrow keys cannot show that minimum: the text is cut short. The box should show every value in range, while typing and pasting stay limited as before.

Today SetRange calls SetMaxLength with NumberTextMaxLength(max). On GTK that limit also applies to text the program sets through ChangeValue. So when Step or SetValue reaches -127, the box cannot show all of it. Raising the limit to fit the minimum would probably let the user type longer numbers than the maximum needs. I would rather keep the same limit and apply it only to user input. I will store the limit in a new textLimit member, with 0 meaning no limit, and move the number formatting into ShowNumber.

I will check input in two handlers. OnChar drops a printable character with no modifiers when Room() is zero or less. Room counts the current selection as space the new text may take. Backspace, Delete and Ctrl shortcuts still go through. OnPaste reads the clipboard text and writes only the part that fits, or nothing if there is no room. This needs the clipboard header and two new event-table entries. Tests should check that -127 shows in full, that a fourth typed digit is dropped, that typing over a selection works, and that a long paste is cut short.